When a form is restored from its stored placement and the stored bounds are just the form's own current normal bounds, restoring it makes the form smaller by the size of its window frame. A form with nothing new to restore should keep exactly the size and position it already has, whatever window state it ends up in.

RestoreForm works out a target rect from the store. It may fit that rect to the work area. Then, for every state branch (normal, minimized, maximized, and the default case), it calls SetFormBounds(form, rect), in the maximized branch only when the form is not yet maximized. SetFormBounds treats rect as outer bounds, frame included. When rect is still equal to current.Normal, those values were probably read from the form itself before its frame was known, so they really describe the client area. Applying them as outer bounds takes the frame width off the form, and the form shrinks each time this happens.

I want to skip the bounds call only when rect is identical to current.Normal. I'll use a small local lambda so all four call sites follow the same rule and the state handling stays as it is. I'm not trying to fix up the frame inside SetFormBounds, because at this point the frame size may not be reliable. If the form is already in the right place, leaving it alone is the honest choice. In case 3, bounds are set only when the form is not yet maximized, and that condition has to stay. A test should restore with placement equal to the form's current normal bounds, in each state, and check that the size does not change. A second test should check that different stored bounds are still applied.